The CLI test helper starts the tool with the test process's whole environment. Whatever LANG, LANGUAGE or LC_* values the developer or CI machine has leak into the child. Now that the tool translates its messages, tests that check its output text can pass on one machine and fail on another. Tests should see English output by default, and a test should be able to ask for a specific locale, such as Polish, when it checks translations.

Right now runCli hands `environ` straight to posix_spawn, so the child gets every variable the test process has. Most of those are harmless. The ones that choose a language are not: LANG, LANGUAGE and anything starting with LC_. With the tool now running messages through its translation layer, a developer with a Polish locale would see different stderr text than CI does. I want to build the child's environment myself. I copy `environ`, skip entries with those prefixes, then append any extra entries the caller passes. runCli gets a trailing `locale` parameter that defaults to empty, so existing calls keep working and get the untranslated English text.

I am making the filtering a separate, declared function rather than inlining it, since other tests that spawn the tool can probably use the same clean environment. The strings have to stay alive in a vector while the char* array built from `data()` is in use. The array must end with nullptr. Two tests are worth pinning down: a known message comes out in English even when the test process itself has LANG set, and passing "LANG=pl_PL.UTF-8" gives the translated text.